Case-insensitive ASCII text comparison is written out separately in several places: address text, SQL tokens, connection strings, cell values, profile files and parameter names. Each copy differs slightly. One shared behaviour is wanted so these comparisons agree everywhere and a fix applies to all of them.

In this file, EndsWithApt copies the last three bytes of the name into a std::string, lowercases them with std::tolower from <cctype>, and compares the result with "apt". That is one more private copy of case-insensitive comparison. Other code has its own versions: a SameText built on CaseInsensitiveLess, one using tolower per byte, a SameName that lowers only 'A'–'Z', and an uppercase-and-compare loop in IsWord. std::tolower also depends on locale, and that matters here because names hold Korean UTF-8 bytes. I want one ASCII-only helper in platform so every caller folds case the same way.

Here I call platform::SameText on the three-byte tail and drop <cctype>. The size < 3 guard stays. A multibyte Hangul tail still reaches the comparison, so the helper must compare byte by byte with ASCII folding and no locale. Tests should cover "APT", "Apt" and "apt" all matching, short names being rejected, and a non-ASCII tail never matching.